The main window has no way to make the container labels or the packing list. Today only aviso-lote produces them, as PDF files. A clerk working in the window needs two entries under Archivo, "Etiquetas de contenedor..." and "Lista de empaque...". Each should run the same shipment checks, ask for the label format (labels only; 4 x 6 thermal by default), and show a print preview from which the clerk prints or saves a PDF. Closing the format choice or the preview without going on should count as cancelled.

The shared documents header already says the labels and packing list are painted either as a PDF for aviso-lote or on the printer of the window's preview. Only the PDF side exists: `escribirEtiquetas` and `escribirListaEmpaque` take a path. The window has no command for these documents. I want `etiquetas_Click` and `listaempaque_Click` next to the PDF writers. They reuse the existing checks: `revisarEtiquetas` for labels and `armarEnvio` for the list. They also reuse the same painting functions, so the preview shows exactly what the PDF holds. I could open a Qt print preview straight from the window, but that would bypass the prompter and couldn't be tested headless. Instead I am adding two `DialogoModelo` kinds, format choice and preview, which the prompter runs by `forma()`. The preview model carries the page layout and a `pintar` callback on a `QPagedPaintDevice`, and the Qt dialogs are registered alongside the other forms. This means the header needs `QPageLayout`, `<functional>` and the prompter header.

The edge cases are these. A failing check returns its own result before any dialog opens. A refused format returns Cancelado with no preview. A preview closed without printing returns Cancelado even though it painted. The paint lambda captures the shipment by reference, which is fine only because `ejecutarDialogo` probably runs synchronously inside the command; that needs a look. Both commands go through `Comando` so the ENTRO/TERMINO log lines appear. The menu tree test and the routing test need the two new entries placed after `arch_env`. A table test should drive the prompter and pin down the result, how many dialogs were seen, and the page count of what the preview paints.